Several free functions in the hzm namespace use a leading capital, among them ViewSettings, FieldProblemText, SettingsText, CompareSettings and FitName, while others such as outOfRangeFields start lowercase. The free functions should all follow one lowercase-first style so callers and tests read consistently.

In this file, outOfRangeFields already starts lowercase, yet it iterates over ViewSettings(settings), and FieldProblemText, declared in the header next to it, starts with a capital. The settings-view header and source carry the same mix: SettingsText, SettingsJson, NotReadableText, CompareSettings, DifferenceText and DifferenceJson. Elsewhere there are HasControlCharacters, FitName and VersionErrorText. I am going with lowercase first because that is what outOfRangeFields and the local helpers like nameField and textField already use. Types such as SectionView and FieldProblem keep their capitals.

This is a rename only. Behaviour, output text and the JSON stay the same. Each header declaration has to change together with its definition and every caller, or the build breaks. That covers the tests, which call fieldProblemText, viewSettings, fitName and versionErrorText. Other callers, probably the command-line code, still need a look. The existing tests should pass unchanged apart from the new names.